The conversion layer has no Currency support, so scripts that use CCur, or that receive Currency values, cannot be handled the way VBScript handles them. Byte conversion is also wrong for Booleans. CByte(True) raises overflow where VBScript gives 255, and CByte(False) should give 0. Boolean parsing should accept the "#TRUE#" and "#FALSE#" literal forms, in any case, and still reject other hash-wrapped words. Currency should round to four decimals, range-check, convert to and from Double, Long and String, and print without trailing zeros. Without this, scripts that rely on these behaviours give wrong results.

Today ToByte goes through ToDouble and RoundTo<Byte>. A Boolean True becomes the Integer -1, which is out of range, so the conversion raises error 6. VBScript instead narrows the Boolean's 16 bits, so True becomes 255. I will special-case Boolean in ToByte and leave the numeric path alone. That keeps 255.5, 256, -1 and -0.6 raising error 6, and it keeps the banker's rounding cases such as 2.5 giving 2. A string such as "True" should still fail with 13 for Byte, because only a real Boolean variant gets the narrowing.

Currency needs a scaled 64-bit integer with a scale of 10000, and a ToCurrency entry point. To convert a double, I scale it, round it, and range-check it, raising 6 outside the representable range. 1e14 has to fit as 1000000000000000000 and 1e15 has to overflow, and the same applies to negatives. The rounding should match the rest of the library's RoundTo behaviour: 0.000149 goes to 1, and 0.00016 and -0.00016 go to 2 and -2. Null raises 94, Empty gives 0, and Boolean True gives -10000. A string is parsed as a number, so "-0.5" is fine, but "#TRUE#" is a type mismatch even though Boolean parsing accepts it. 2147483647.99 must round-trip exactly to 21474836479900, so the double-to-scaled step has to keep its precision there.

In the other direction, ToDouble divides by the scale, and Long goes through the usual rounding, so 2.5 becomes 2 and 3.5 becomes 4. ToBoolean is non-zero. For ToString I format the integer part and then the fraction with trailing zeros dropped, using the current decimal separator. I avoid going through double so that the output stays exact. INT64_MIN is the edge case. Negating it as a signed value overflows, so I take the magnitude as uint64 with 0 - static_cast, and that yields -922337203685477.5808.

For Boolean text parsing, a string of the form #word#, with any case inside, maps to True or False. Any other hash-wrapped word, such as #yes#, stays error 13 like plain "yes". This rule belongs only to the Boolean conversion, not to general numeric parsing. That is why CByte("#TRUE#") and CCur("#TRUE#") still fail.

Beyond this file, Currency has to exist as a Variant alternative and report VarType 6. Comparison, addition, the other arithmetic operators, Round, Int, Fix, Abs, Sgn, TypeName and the CCur and FormatCurrency builtins all need to learn about it. Those changes sit alongside this one. The comparison tests also move to a CompareWithNumber that takes a Variant, and they now expect Single versus Double comparisons to be equal when the values agree at single precision. I need to check that the Currency paths there agree with the conversions defined here.

The test tables should pin down the following. For Byte: True gives 255, False gives 0, and "True" fails with 13. For Currency: the rounding boundaries, the range limits in both directions, Null with 94, Empty with 0, True, a value wrapped through Valued, and the reverse conversions to Double, Long, String and Boolean, including exact string output for 1, 0.0005, -1.5 and INT64_MIN. For Boolean: the hash-literal forms in mixed case, and the rejection of #yes#.